The SQLite page reader maps the whole database file into memory when it opens it. If another process truncates the file while we are still reading, touching a page that is no longer backed by the file kills the whole program. If the file grows instead, what we read may no longer fit together. Reading a file that is being cut or extended must never crash. Pages the file no longer holds should read as missing, pages it still holds should read as before, and the caller needs a way to learn that the file is not the one that was opened.

Today `open` maps the file with `file_.map(0, size_)` and falls back to `readAll()` into `copy_`. After that everything works through `data_`. `page(number)` returns a pointer into that buffer. `layout` checks the page number against `size_` only, and that is the size taken at open time. When the file is cut afterwards, a pointer into the mapping can land past the file's new end. Touching it ends the process, and no later bounds check can stop that, because all the checks compare against the stale `size_`. The same applies to `readHeader`, `guessPageSize`, tree walks, overflow chains and the freelist.

The fix is to stop mapping and read every page into memory of its own when it is needed. I'll add a `read(offset, length)` built on `pread` against `file_.handle()`. It retries on EINTR, stops at end of file and returns as many bytes as it got. `page()` becomes a `QByteArray` that is empty when the read comes up short. When that happens it sets a mutable `shortRead_`, because a short page means the file shrank, not that the page is damaged. The other option the code suggests is to keep the mapping and re-stat before each access. That still races with the other process. A `readAll()` copy alone would be safe but costs the whole file in memory, which is probably why mapping was chosen in the first place. I'll also take the size from `fstat` on the same handle rather than from `QFile::size`, so the open-time size and later checks agree.

Reading one page per call would be slow for repeated access. A page's kind is asked for and then its rows, and trees and chains go back to parent pages. So I'll keep a small direct-mapped cache of 256 slots indexed by `number % size`, holding the page number and its bytes. `guessPageSize` walks every page at every candidate size, and that needs batching: it reads stretches of about 1 MiB of whole pages and runs layout logic over each slice. To do this, `layout` splits into a static `layoutOf(p, number, pageSize, usable)` that works on bytes handed to it, and a member `layout(number)` that fetches the page first. `layoutOf` can no longer check against the file size, so it just rejects number 0 and a usable size larger than the page.

Every caller that did pointer arithmetic on `page()` now has to hold the `QByteArray` alive while it reads, and has to handle the empty case. `leafRows` returns nullopt. The overflow-chain loops break out, which leaves the value as Lost. `tableTree` treats the page as unreadable. `freePages` stops, and `freeList` marks the list broken, since a vanished trunk is not evidence of damage. `freeList` also reads the header count from page 1 and must check that it got at least 100 bytes. `readHeader` reads `kHeaderSize` bytes and fails if it gets fewer.

The caller needs a public `changed()`. It is true when a short read happened, when `fstat` fails, or when the current size differs from the opened size, which covers growth too. A short read stays recorded even if the file later returns to its old length. The header comment must stop saying the file is mapped and should describe this behaviour.

A test should build a small database with a schema page, a table leaf and a blob overflow chain across several pages, open it, and then resize it: untouched, to zero, to one page, mid-page, mid-chain, and grown. Each case should check `changed()`, `leafRows`, `kind`, `tableTree` and `freePages`, and the blob should come back whole or Lost. Finally it should restore the length and confirm that `changed()` still reports true after a short read.